The record writers read the activity details and KAV fields straight off the live screens: the logon, visit, activity, project, new-trip and stand-alone forms. Going back from the sample screen and then starting a new visit can leave the written record, and the new activity, tied to the wrong state. Writers should use only what each step committed with its "Continue =>" or "Next =>". The field-record tests must set up data the same way.

detailsOnScreens and kavOnScreens fill an Entry from program.frmStart().visitValues(), frmActivity().activityValues(), frmProject().projectValues(), frmNewTrip(), frmStandAlone() and frmLogon().typedTrip(). That means they write whatever the forms show at the moment of writing, not what the user confirmed. I am moving them to read program.document(): visit, activity, projects, newTrip, standAloneVisit, typedTrip, context.visit and answers. The more-data, same-station and same-visit flags come from the committed answers. I could have re-validated the forms at write time instead, but the document is already where depth, sample and lab live, so having the steps commit into it is consistent.

This test fixture used to set screen text and call the writers directly. Now the document has to be filled first. I will add a helper that copies the current screen values into the document, the way the steps' "Continue =>" and "Next =>" would. Two small wrappers will call it and then the writers, for the details step and for a KAV step. The visit setup must also set context.visit, because the writer now takes the visit number from there. Other fixtures need the same treatment, for example the one setting visit "7". The tests should still expect each field to carry its own source. A new road test should cover going back from the sample and then a new visit: that visit's "Continue =>" should begin a fresh activity on visit 2, and the batch file should match its golden.